When TMPDIR points to a folder whose path contains a space, the test sshd server that the fixture builds probably cannot start, or cannot be logged in to. The server's host key, pid file and authorized keys are all found through paths written in its configuration, and a space in those paths breaks them. The fixture should work whatever the temporary folder is called, so that developers and CI machines with such a TMPDIR can run the suite.

SshdServer puts its files under a temporary folder taken from TMPDIR and writes sshd_config lines that name them: HostKey, PidFile, AuthorizedKeysFile and the others. sshd splits configuration values on whitespace, so a path with a space probably reaches sshd as two words. It then fails to load the host key or looks in the wrong place for the keys. I need to check how each of those lines is written and quote the values in the form sshd accepts. One alternative is to give up on TMPDIR and always use a fixed folder, but that ignores the user's settings and only hides the bug. Quoting each path keeps the folder wherever the user wants it. AuthorizedKeysFile needs extra care, because sshd expands % tokens in it, so a literal % in the path matters as well.

The test builds an outer temporary folder, opens it up with chmod 0755 so sshd's permission checks on parent folders pass, and makes a subfolder named "with space". It points TMPDIR at that subfolder with ScopedEnvironmentVariable and starts a fresh SshdServer. It checks that privateKeyPath really sits under the spaced folder, then logs in with the plain key through a known_hosts file built from hostKeyLine. A working "id -un" that prints userName shows the whole path chain is honoured.